Each app benchmark program defines its own private copy of the same stub that answers every dialog with OK and returns a chosen folder. The copies drift slightly and must be edited one by one. The benchmarks should share one definition of this dialog stub.

The window benchmark defines an anonymous-namespace class Answers deriving from app::Dialogs. Its message override always returns true, and its chooseFolder override returns a public QString member, folder. The list benchmark carries an identical copy. The batch-save benchmark has a variant with no folder member whose chooseFolder returns an empty string. Each edit to the Dialogs interface therefore has to be made three times. I am moving the class into a shared header, answers.h, that every benchmark includes. The version with the folder member fits all three: the batch-save benchmark simply never sets folder, and a default QString is empty, so its behaviour should stay the same.

In this file I delete the local class but keep the anonymous namespace, because frame() and the other helpers still live in it. The header can declare Answers inside an anonymous namespace without a clash with this one. It probably needs include guards or pragma once. The bench build probably also needs the header's directory on its include path. A good check is that all three benchmarks still compile and run offscreen, and that the window benchmark still lists the folder it assigns.